The archive properties dialog and the file properties dialog each carry their own private copies of the same small control builders: read-only edits, value labels, attribute checkboxes, and the size text. They also each build the ratio bar, the name/path head, and the two-by-two attribute grid by hand. These should be defined once and shared, so the two dialogs stay identical and a fix lands in both.

Today both dialog sources keep anonymous-namespace helpers named ReadOnlyEdit, ValueLabel, AttributeBox and SizeLine, duplicated line for line. Each constructor then sets up a TRarBar with min 0, max 100, no percentage and a fixed 40×150 size. The file dialog also builds the Image/name/path QFormLayout and the attribute QGridLayout inline, and the archive dialog probably does the same. I want one public set of helpers declared in this header, beside PropertyTimeText, so that both dialogs call the same code. The header needs forward declarations for QFormLayout and QGridLayout. The head and attributes helpers return their layouts and fill the member pointers by reference. That lets each caller keep extending the layout, for example by adding the Type row to the head, and still own its members.

Object names such as "edFilename", "cbReadOnly" and "Image" must stay exactly as they are, because other code or saved state may look widgets up by name. Labels for SPropName and SPropPath and the attribute captions stay as before. A test should build both dialogs and check that the widgets can be found by these names, that the grid positions are correct, and that the bar range is 0 to 100.